Several model loaders compile a model package into a temporary copy, load it, and then delete that copy. Each one carries its own hand-written cleanup, and the Sortformer main-model loader's version differs from the others. I want all of them to clean up the same way on success and on failure, leave already-compiled bundles and the source package untouched, and stop duplicating this logic.

Right now the Sortformer loader calls platform::MLModel::compileModel on mainModelPath and loads the result inside a try block. In the catch handler, and again after a successful load, it runs fs::remove_all on the compiled copy's parent folder, but only when the compiled path differs from mainModelPath. The ASR bundle locator and the Nemotron3 bundle loader repeat the same idea with a removeCopy lambda. Their lambda is different, though: it removes the copy and then calls fs::remove on the parent, which only succeeds if the folder is empty. So three copies of the cleanup exist, and the rules for the compiler's temporary folder already differ between them.

I'll move this into one RAII object in the platform neural runtime layer that compiles in its constructor, exposes path(), and removes the temporary copy in its destructor. That way an exception thrown by MLModel::load is handled without any try/catch. In Sortformer I'll put the object in its own small scope, so the copy is deleted right after the load and before the "Loaded main Sortformer model" log line. The model pointer is declared outside that scope and stays alive. The edge case is an input that is already compiled. Then path() must return the input itself and nothing may be deleted. The test should check three things. A compiled package's copy and its parent folder are both gone after the scope ends. The source package's manifest is still there. An .mlmodelc bundle comes back unchanged and is kept. The other two loaders switch to the same object.